Word-exercise tests now need the exercise background image. The WordScreen test that plays the etalon and the warped "say" recording in each display mode builds its temporary folder without that image, so the screen has no background to load. The folder should carry what the exercise screen really uses.

The test builds a scratch directory. Into it go coef.dat, calib.txt, trainer.ini, Models.ini and Limits.ini, plus the whole Words tree from the bundled English data. It then synthesizes "fish" with espeak-ng and sox. It never provides .Pic/Exercises/ExerciseBg.jpg, which the word exercise screen probably now loads as its background. The editor fixture and the word-exercise fixture elsewhere are getting the same copy, so this is a shared new requirement and not a one-off.

I'll create .Pic/Exercises under the test directory and copy ExerciseBg.jpg from the data folder, next to the other copies and before the audio setup. Copying the whole .Pic tree would pull in more than this test needs. The scratch directory starts empty here, so a plain copy_file is enough and needs no overwrite flag. The test should then pass in every display mode with the real background in place.